The flame tool tests carry their own plumbing. Each test builds a scratch folder under the temp directory, shells out to the built tool with std::system, sends stderr into an err.txt inside that folder, and reads files back through a local helper. Other tool tests probably repeat the same code. Because the stderr file sits next to the tool's outputs, the file-count checks have to count it, which hides what the tool itself left behind. I want these tests to use the shared test helpers so the scratch folder holds only what the tool writes.

Right now the test file defines its own Read, which slurps a path through an istreambuf_iterator. It also defines a ToolRun fixture. That fixture makes a directory under fs::temp_directory_path() named after the current gtest test, and removes it in the destructor. Its Run builds a quoted command line from PYRELUME_BINARY_DIR and the tool path, with "flame" and the args appended. It redirects stderr to err.txt in the same directory, calls std::system, reads err.txt back and returns the raw system status. Files() counts directory entries with fs::directory_iterator.

The need comes from duplication and from a leak of test mechanics into the assertions. The stderr capture file lives in the folder being inspected. So the "no temporary files left" check expects 3 entries (g.bin, p.bin, err.txt), and the bad-arguments test expects 2 (keep.bin, err.txt). Those counts describe the harness as much as the tool. The shared helpers in tests/common/TestUtil.h probably give me a ScratchDir base and a RunTool that captures stderr somewhere outside the scratch folder and hands back a result with Err and Code. I'll check those helpers for exactly that.

I keep the ToolRun wrapper, now derived from testutil::ScratchDir, rather than rewriting every test to call testutil directly. That way the test bodies barely change: P maps onto File, Run forwards "flame " plus the args to RunTool, and Files maps onto Count. The constructor passes a name built from "flame_tool_" and the gtest test name, so parallel tests still get separate folders. I need to confirm that ScratchDir adds its own prefix and cleans up on destruction, as the old destructor did.

On edge cases, the old Run returned the std::system status, and the tests only compare it against 0. If RunTool's Code is a decoded exit code instead of a raw wait status, EXPECT_NE(..., 0) still holds for failures. The dump comparisons need byte-exact reads, so I must make sure ReadText opens in binary mode, as the old Read did. Otherwise a platform with newline translation would corrupt the grid and palette comparison. The includes for cstdlib, filesystem and iterator become unused. fstream stays, since the file may still use it elsewhere.

The tests should then pin down the tool's real footprint. After a successful dump the folder holds exactly g.bin and p.bin, which is 2 entries. After every bad argument set, only keep.bin remains, still reading "old", and stderr still carries exactly one newline per failure. The trailing --frobnicate run must still fail. If RunTool ever wrote its capture file into the scratch folder, these counts would catch it.